Configuration files, including the UTF-16 wake-on-LAN port file, can today only be opened from a full path. When a caller has already read a folder's listing once, it must still build a path for each file and open it by that path. The wanted outcome is that these text readers and the configuration loader can also open a file named in a folder that was read once, matching the name without regard to letter case. Failures should be reported exactly as they are for a path, and a path should still name the file in error reports and when a broken file is set aside.

Right now `utf16ConfigReader::open` and `configTextReader::openConfigReader` accept only a `char16_t` path. Each passes that path to `withFileBytes` with an inline lambda that reports a read failure: `FDK_INTERNAL_ERROR()` for the UTF-16 reader, and `internalError("textConfigFile", 511)` for the config reader. `CL::load` opens a reader by path, calls `onLoadError(path, u"Failed to open file.")` if the open fails, calls `failBadLine` if a line fails, and returns true otherwise. The shared header is gaining a `withFileBytes` overload that takes a `platform::folderFiles` and a name, backed by a `readFileBytes` that finds the entry in the folder and opens it through that folder. So this file needs a folder-based entry point for each reader and for `CL::load`.

The easy route is to copy each method and its lambda. I would rather not, because then each failure report lives in two places and the two can drift. I'll move the two lambdas out into free functions, `reportUnopenedConfig` and `reportUnreadUtf16`, and pass them to both overloads. The error codes stay exactly as they are now. `byteLineReader` in the other file is getting the same treatment. In `CL`, both `load` overloads should go through one private `loadOpened(reader, opened, path, spec)`. That keeps the order fixed in one place: the open-failure report, then `readLines`, then `failBadLine`. The folder variant of `load` also takes a `path`. The folder and name are enough to read the file, but `onLoadError` and `failBadLine` need a path to name the file and to set it aside.

On edge cases: the new `openConfigReader` overload must return false at once when `alreadyOpen()`, the same as the path overload. A missing entry returns false from `usingFileBytes` without calling the failure reporter, and then `loadOpened` reports "Failed to open file." exactly as it does for a missing path. An empty file yields null bytes and n of zero, which is handed to `openBytes` / `openConfigBytes`, the same as for a path. The header declarations need the new overloads and a forward declaration of `platform::folderFiles`; that declaration is already arriving in the line-reader header. Whether this file should include `folderFiles.h` directly probably needs a look.

A test should load one file both ways and check that the lines are identical. It should check that a name differing only in case is still found. It should check that a missing name makes `load` return false and report "Failed to open file." under the given path. It should check that a bad line is reported through `failBadLine` with that path, and that a second `openConfigReader` call on an open reader returns false.